The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, including long stream chains, string literals and gtest assertions. Include order also drifts. The test files should be brought into line with the project's formatter style so that later edits produce small, readable diffs and formatting checks pass. Test behaviour must not change at all.

In the CLI test file, WriteProject builds the project text as one long stream chain. The first line of that chain, from the header text through the OnCalcName value, goes past the line limit. The failed-compilation assertion in FailedCompilationAndBadProject also puts its whole expected message on one line. Other test files have the same problem: long EXPECT_EQ literals, multi-declaration lines, lambdas passed as arguments, and includes out of order, such as QRadioButton after QTextBrowser and sys/wait.h after the standard headers. This looks like a formatter pass that was never applied, not a logic fault.

I'll reflow only. In WriteProject I split the chain right after the project name, so the third inserter starts on its own line with the rest of the header. In the assertion I let the expected message wrap as adjacent string literals, breaking inside "Compilation FAILED..". That reads a little oddly, but adjacent literals concatenate to the exact same bytes, so the compared text stays the same. I won't rewrite the literals by hand into nicer pieces, because the formatter would likely undo that on its next run. Include reordering is probably harmless, though it is worth a quick check that no header relies on an earlier one. The existing tests are the guard: every expectation should pass unchanged, since no runtime value moves.